The AI provider settings section runs its keychain calls on Qt's global thread pool. These calls are checking for a saved key, saving one and clearing one. A keychain call can wait a long time on the Secret Service, for example when the collection is locked or the bus is slow. On a one‑CPU machine the global pool has a single thread, and Qt's raster engine needs that thread for the window's large fills, so painting stalls. Keychain calls that block must leave Qt's pool free. A test should guard this.

Today savedKeysChanged, saveKey and clearKey each wrap their hook in QtConcurrent::run. That puts the work on QThreadPool::globalInstance. A hasSavedKey hook that waits on a locked collection therefore occupies a global‑pool thread for as long as it waits. With one CPU that is the pool's only thread, and the window's raster fills have to queue behind it. Raising the global pool's thread count would only move the problem. What belongs there is Qt's own work, and blocking I/O belongs on threads of its own.

I am giving ZunoTaskGroup a private QThreadPool with effectively unlimited threads, so a blocked task never holds up another task in the group. I am also adding ZunoTaskGroup::application(), a group owned by an object parented to the application, so it ends with the app. If that singleton cannot be had, application() returns a group that is already stopped and is never destroyed, so a late caller is refused without any thread being held. The three calls in the section then go through application().run. zunoThenWhileAlive still drops the result if the section dies first. The camera recorder's finish gets the same treatment through its own group, and its test uses a finishing seam in place of saturating the pool.

The test first checks that the global pool is idle, then caps it at one thread. It installs a hasSavedKey hook that flags that it was asked and then blocks on a semaphore with a bounded wait. It calls resync, waits until the hook runs, and asserts that activeThreadCount is zero. Then it releases the hook, lets the section settle, waits for the pool to drain and restores the pool's max thread count.